A method call on a local variable that has no written type and is set from another call, such as `auto p = make_packer(); p.pack();` or `let s = Store::open(); s.find()`, resolves to the variable's name today and not to the method on the returned type. Calls through `this->field` also miss the field's declared type. I want these calls to resolve to the type the initialising function or method declares it returns, with `Self` taken as the method's owner. That way call edges in C++, Rust, Go and similar code point at the real method. When the return type is unknown, the current behaviour should stay.

Right now `name_receiver_types` goes over the receiver calls recorded in the walk and looks up each edge's `key` with `declared_type` in the scope chain. If it finds a type, it rewrites the key to that type. Two cases fail. The first is a receiver written as `this->packer`: the whole text is used as the key, and no declaration has that name. The second is a local declared without a type whose initialiser is a call, like `x := f()` or `auto p = T::make()`. The declaration reader can now record the callee text for such a local, but during the walk nobody knows what that callee returns. Return types are only known once every file's nodes are registered.

So the edge has to wait for the symbol table. I'm adding a pending kind, `ReturnedMember`. It carries the callee's name and, for a method, the type that owns it. While naming receiver types, I strip a leading `this->` before the lookup. If the declaration has a type, I keep the current rewrite. If it only has a call, I parse that call and decide whether it can be deferred. The first form is a bare function `f`, with an empty owner. The second is `T::f`, where the owner is `named_type` of the qualifier. The third is `x.f`, where `x` must itself have a declared type in scope; that type is the owner. Chains such as `a.b.f` or `a::b.f` I reject, and so are empty names and names that still hold a colon. In those cases the edge stays the member-of-symbol edge it already is. When the edge waits, its key becomes the bare receiver name. That way the fallback still matches the old behaviour for plain names.

At resolution time, `returned_type` finds the callee's FQN. With no owner, I use `resolve_before` with the file's stem and order, the same way plain names resolve. With an owner, I scan `symbols_of(call_name)` for candidates ending in `::Owner::name`. I accept only a unique match, because two owners with the same short name would make any choice a guess. I then read `return_type_of` that FQN, reduce it with `named_type`, and map `Self` to the owner. If any step fails, the case falls through to `MemberOfSymbol`, so the edge resolves exactly as before. I chose the fallthrough over duplicating the lookup, so the unknown case cannot drift from the existing path.

Other parts have to change too. The symbol table needs a way to register and query return types by FQN. The node registration in the parser, both the batch and streamed paths and the seeds, has to record each node's `return_type`. `looked_up_names` has to add `call_name` for returned-member edges. Otherwise a narrowed table would not include the callee and the lookup would silently miss. The `PendingEdge` struct gains the two fields.

There are some edge cases to watch. A free function whose return type is `Self` makes no sense. Mapping it to the empty owner gives an empty type, and the fallback takes over. Pointer and reference returns such as `*T` or `&mut T` rely on `named_type` stripping them. Generic returns reduce to the outer type. A method call on a receiver whose type is itself only a call is not chased; it simply falls back.

Tests should cover the following. A local set from a free function with a declared return type resolves to `Ret::member`. `T::make()` returning `Self` resolves to `T::member`. `x.make()` on a typed `x` uses the method's return. `this->field.m()` uses the field's type. Two same-named owners, or an unknown return type, give the old key-based result.